Closing the application can crash it. The overview workspace sits inside a dock widget, and that dock can be destroyed before the main window's destructor runs. The main window then deletes an overview that is already gone. Exit should be clean whichever object is destroyed first.

Right now CMainExe keeps m_overview as a raw OverViewWgt pointer and deletes it in its destructor. The widget is parented into the overview dock. If Qt tears down the dock first, its children go with it, and the raw pointer is left dangling. The delete in ~CMainExe is then a double free. Any call to overview() during shutdown would also get a dead pointer. I could take ownership away from the destructor and let the dock's parent chain handle it. But the main window owns the overview, and there is none before init(), so I would rather keep the explicit delete and make it tolerant.

Holding the widget in a QPointer fixes both cases. It becomes null on its own when the dock destroys the widget, and deleting a null pointer does nothing. The destructor deletes m_overview.data(), and overview() returns data(). I move overview() out of line so the header only needs QPointer, and callers still get a plain pointer. Callers of overview() that might run during teardown probably still need a look for null handling. A test should destroy the dock before the main window and check that the main window is destroyed without a crash and that overview() returns null.